The benchmark figures table reports every goal as met even when none of its listed operations have a measured median. An empty or mismatched run then looks like a success. The verdict should only pass when at least one figure was actually evaluated.

figuresTable walks figures(), skips any whose operation has no entry in medians, and starts with met set to true. Only evaluated figures can turn met false. So if every operation is missing, for example when the benchmarks were renamed or filtered out, nothing runs and *allMet still comes back true. The overall check then passes on no evidence. I want to track whether any figure was found, with a flag set to true after the medians lookup succeeds, and report met && any. Failing when a single figure is missing would be too strict, because partial runs are probably legitimate. A figure whose floor is absent still counts as evaluated, since the lookup of its own operation succeeded.

The table text is unchanged. It still has just the header when nothing matched. A test should pin down several cases. Empty medians give allMet false. Medians whose names match no operation in figures() also give false. One matching figure that meets its goal gives true. A null allMet still doesn't crash.